Searching a date field only finds a record if the date is typed the way the field displays it. Typing the same day in another common form, such as "28/03/1990" or "28 March 1990", finds nothing. A full date typed in any recognisable form should find records on that day, so users need not match the display format.

Today a pattern search on a Date column becomes a DateLike comparison. For each row, compare turns the stored Julian day back into a QDate, formats it with platform::dateText, folds it, and runs likeMatches against the pattern. So "28 March 1990" only matches if dateText happens to produce that exact text. The fix is to recognise when the typed value is a whole date. While preparing the comparison, I run platform::parseDate on the text and, if it succeeds, store its Julian day as an optional day on Comparison. In compare I then check the row's stored number for equality with that day and skip the text match. I would rather do this than add more display formats to match against, because that can never cover every way people write a date.

I only try the parse when there is no trailing wildcard, so "1990*" style patterns keep their current partial-text meaning. A value that does not parse still falls back to the text match, so nothing is lost. The search test should set a birth date, search with a differently written form, and land on that record.